A bare symbol that some category holds exactly as typed still gets reported as ambiguous because another category only matches it after case folding. For example, "table MB 1" ends up treating "MB" as possibly the millibar "mb". An exact-case match should win over folded ones, so "MB" means the megabyte. Separately, "°c" and "°f" should be accepted as Celsius and Fahrenheit.

Today CategoryHolding asks Fits(MatchUnit(...)) for the from and to texts in every category. It collects each category where both fit, then leaves the choice to PreferMeant. A category that accepts "MB" only by folding a to z counts the same as one that has "MB" as its real symbol. The user then has to name the category even though one reading is plainly what was typed. MatchUnit knows whether it folded, but it throws that away. So I am giving TUnitMatch a Folded flag, set on the folding path. CategoryHolding keeps a second list of categories where neither match folded. When that list is not empty, it replaces the full list before PreferMeant runs. A folded match is still used when nothing matches as typed.

When to is null, I reuse fromMatch for toMatch. That way a single symbol is judged only by its own folding. I am also changing MayFold to refuse only one-byte text instead of text with fewer than two letters. "°c" holds one letter, so the old rule refused to fold it, and this change lets it fold to "°C". One test should pin that "table MB 1" resolves to "Data Storage". Another should pin that "100 °c °f" converts Celsius to Fahrenheit.